Several lines in the bacsim simulator sources and its tests run past the column limit the project's formatter now enforces, so they look different from the surrounding code. Wrap them at the narrower width, changing layout only and keeping behaviour the same.

BS_IPTEXT formats an address and port into a 32-byte buffer with snprintf, printing the four octets and the port. Its argument list wraps so that only usPort is on the continuation line, leaving the first line too long for the narrower column limit. The other sources have the same problem. In the network code, the EADDRNOTAVAIL hint and the sendto error path run long. In the header, the comments run long. In the tests, single-line for bodies and long assertions run long. None of this is a logic problem. It is layout only, and it comes from reformatting at a tighter width.

The fix is to move ulIp & 0xFF down so the first line ends after (ulIp >> 8) & 0xFF. The format string, the argument order and the buffer stay the same. I keep the change to whitespace and line breaks, so there is nothing new to test. The existing tests, including the route-file test that builds the same dotted form with "#", should still pass unchanged.